Several concurrency tests fork their own writer processes, hold them on a pipe, release them, and then reap them with waitpid. Each test repeats the same fork, pipe and wait boilerplate. The file-save race test in the FileOps tests is one of them, and the archive-pass race test is another. The copies are easy to get subtly different and hard to read. The wanted outcome is that these tests state only what each racer does and what exit codes are expected, while the start-together and timeout behaviour stays the same.

Right now TwoProcessesSavingOneFileAtOnceAllSucceed builds a ready pipe itself. It forks one child per writer, 'a' and 'b'. Each child arms alarm(120), blocks reading one byte, runs kSaves calls to AtomicWriteFile, and exits with the failure count capped at 99. The parent writes "go" and closes both ends. It then asserts on waitpid, WIFEXITED and a zero exit status for each child. The archive-pass test does the same thing again. I want one shared helper next to ExitCodeInChild that takes a list of callables and a timeout. It should return the exit codes in order, or 128 plus the signal that ended a child, or -1 if the plumbing fails. That way a hang shows up as a value to compare rather than as an ASSERT midway through the test. I could have kept fork inline and only tidied it, but the second caller makes a shared helper worth having.

In this test, each writer becomes a lambda factory that captures writer by value and everything else by reference. It returns the capped failure count, so the exit code stays within a byte. The test then checks for {0, 0} with the "failed saves" message, passes the 120-second alarm through, and no longer needs sys/wait.h. A child that hangs now reports 128 plus SIGALRM instead of failing an ASSERT on WIFEXITED. The file checks that come after the race stay the same: the last content matches either writer's final save, and exactly one file remains.